The fuzz targets still refer to the filter, text and CSV helpers through the namespace skelda::grid, under a local alias named grid. Those helpers are now reached as skelda::foundation, so the harnesses need to follow them. The filter-expression fuzzer, the text-encoding fuzzer, the CSV reader fuzzer and the quoting and number-text fuzzer should all build against the new namespace. Every property they check, and every failure message they report, should stay exactly as it is, so the fuzzing corpus and any crash triage keep their meaning.

In this file the harness declares a namespace alias, grid, for skelda::grid. It uses the alias for FilterCodePoints, FilterText, the literal marks (LiteralStartMark, LiteralEndMark, LiteralEscapeMark), UpperCaseCodePoints, MatchFilterExpression, TFilterCondition, FilterLiteral and FilterContainsLiteral. In a few places it skips the alias and spells out skelda::grid::reference::Match, ReadSpans and ClosingParen in full. The sibling fuzzers use the same alias for the UTF-16 and packed wide text helpers, the OEM conversions, TCellSink, the CSV reader and delimiter detection, and the quote and number-text helpers. Since these now live under skelda::foundation, every one of these references has to point there.

The simplest thing the code suggests is to keep the alias name and rebind it: namespace grid = skelda::foundation. That would be a one-line edit per file, apart from the fully spelled-out reference paths. I would rather rename the alias to foundation as well. A local name grid that really points at foundation misleads readers. Keeping the two apart also makes any leftover stray reference to the old namespace easy to find. The fully spelled-out reference paths get no help from the alias, so they have to change from skelda::grid::reference to skelda::foundation::reference. I am assuming the reference implementation moved along with the rest; I need to check its header and confirm that it declares foundation::reference before I rely on that.

Apart from the namespace, nothing in the logic changes. TakePart still cuts at the first NUL and caps the code points it keeps. PastSpan still skips escaped characters and returns npos when a span has no end mark. WithBlanks still inserts spaces outside quotes, following the bits of Pattern. The checks in LLVMFuzzerTestOneInput are unchanged: the match agrees with the reference, the compiled condition agrees, blanks and parentheses leave the answer alone, literals and contains-literals behave, and the case flag is equivalent to upper-casing. Their messages stay word for word. The plat:: calls, such as Utf8UpperCase, do not belong to this namespace and stay as they are.

One edge worth some attention is the set of reference calls that are not written through the alias. A search-and-replace on "grid::" alone would rewrite "skelda::grid::reference" into "skelda::foundation::reference" correctly, because that text contains "grid::". I still want to look at each of those sites to make sure none slipped through. In the CSV fuzzer, CheckingSink derives from TCellSink, so that base class name has to resolve under foundation too. If it doesn't, the override specifiers will fail to compile, which is at least a loud failure. CsvDelimiterCandidates is used both in std::find and in range-for loops, so it must also be exported from foundation.

Beyond the four fuzz harnesses, anything else that still uses skelda::grid for these helpers needs the same treatment: the unit tests, the fuzz build files and any includes whose header paths may have moved. I still need to check those; I can't vouch for them yet.

For testing, the main proof is that every fuzz target compiles and links. After that, replaying the existing corpus through each target should report no Check failures. Because the properties and their messages are identical, any new failure would point to a behaviour difference in the moved code, not to the harness. A grep for "grid::" across the fuzz sources should come back empty.